Menu and toolbar command numbers are loose int constants, so any int can be passed where a command is expected, and a typo or a stray number compiles without complaint. Commands should have their own distinct type so the compiler catches mix-ups, with their menu-resource numbers kept unchanged.

The command numbers live in a header as inline constexpr ints named CMD_*. This dialog header builds its two caption ids from CommandHelpTextId(CMD_CALCULATE_ONCE) and CommandHelpTextId(CMD_OPTIMISE). I am replacing those constants with a scoped enum, CommandId, whose enumerators keep the same numbers (kCalculateOnce, kOptimise, kShowResults and the rest) and which adds kNone = 0. Here I only need to switch the two calls to the enumerators.

I prefer a scoped enum over a plain enum or a namespace of ints because only a scoped enum stops implicit conversion to and from int, and that is the whole point. The cost is that every user has to move over in the same step. The handler tables and SendCommand calls take CommandId now. CommandHelpTextId probably needs a CommandId overload that stays constexpr, since these two captions are constexpr ints. A test should check that kTextCalculateOnce and kTextOptimise keep the values they had before.